In the report designer, putting a data field onto a barcode does not make the barcode encode that field. Dragging a field from the data panel onto a barcode drops a new data text on top of it. Pressing Enter on a field while a barcode is selected also adds a text to the band. The barcode is left unbound, and the user has to type the field expression by hand.

Dropping a field on a barcode, or pressing Enter on a field while a barcode is selected, should make the barcode encode that field as a single undoable step. No extra object should be added.

Today `DesignScene::dropField` finds the band under the drop point and always builds a new "Memo" object bound to the field, placed at that point and then selected. It never looks at what lies under the cursor. The `itemActivated` handler on the fields list only asks `targetBand()` and calls `dropField` at the band's origin. So a barcode under the cursor, or a barcode in the selection, has no effect on the result.

My plan is to check, in `dropField`, the items at `scenePos` for an `ObjectItem` whose object is a barcode before any memo is built. If one is found, I route the drop to a new `DesignScene::bindBarcode`. It runs one `m_document.change` that sets `lines` to the expression `[dataset."field"]`, along with `dataset` and `field`, so one undo restores the previous binding. Afterwards it selects the barcode. The window's Enter handler checks the front of `selectionOrder()` first and calls the same method with `kDataset`; otherwise it falls back to the band path. I am putting the binding in the scene, not in the window, so that drag and keyboard share a single code path. The scene header's doc comment for `dropField` needs to say that it can now bind instead of add. The drop should still return true so the event is accepted.

The test inserts a barcode into ReportSummary1 and first drops "NIT" through a real scene drop event. It checks that the event is accepted, that the band's object count does not change, that the lines and field are set, and that the panel's "Datos del código" combo shows the expression. It then selects "NUMERO" and presses Return on the list, checks that the field and dataset change with no new object, and confirms that one undo brings back "NIT".